Several source lines in the CUPS spooler code, and in other files of the project, run well past the project's line-length limit. This happens mostly around long calls to cupsGetDest and cupsAddDest. The long lines are hard to read side by side and in review, and they fail the formatter's check. The code should be rewrapped to fit the limit without changing any behaviour.

In CupsSpooler::setDefaultPrinter, the first cupsGetDest call and the cupsAddDest call each pass the printer name, an instance that may be null, the count and the destination list on one long line. The same pattern shows up elsewhere, in the Ghostscript command building, the pdfmarks writing and the command-line main. All of these are purely formatting problems. The lines are wider than the column limit the other code keeps to, probably the one the project's clang-format settings enforce. So I am only wrapping the lines. Arguments break after a comma and line up under the opening parenthesis. Where a declaration with an initializer is too long, I break after the equals sign and indent the call.

I am not pulling the repeated expression instance.isEmpty() ? nullptr : instance.constData() out into a local variable, though the code hints at it. Doing so would be a small refactor, and it does not belong in a formatting-only pass. The logic has to stay exactly the same. That covers the early cupsFreeDests and the unknown-printer failure, clearing is_default on every entry, and then setting it on the entry that was found. No new test is needed, because behaviour does not change. Running the formatter check and the existing spooler tests should confirm it.